Tuning prediction currently builds a scratch folder in the temp directory for every spectrum. It writes S_SPCTL.dat and B2F.dat there, reads them back to form the run input, and then deletes the folder. This costs disk work on every trial and can fail for filesystem reasons. The run input should be formed in memory instead, and it must be byte-for-byte the same as what the file round trip gives.

Today `writeSpectrumFile` does two jobs in one body. It formats the 400 bin lines and lines 401 ... 403 from the entry texts through `leadingNumber`, and it writes the result with `writeWhole`. A fluence that is not finite, or too large for nine columns, is reported through `writeFailure` with a Japanese reason only. The formatting can't be reached without a file, so the tuning code probably has no choice but to use a temp folder. I could write a second formatter on the tuning side, but that copy would drift from the one the launch dialog uses. The safer split is a pure text builder that returns `Result<std::string>`, with `writeSpectrumFile` becoming a thin wrapper that passes the failure's reason to `writeFailure`. The builder takes plain numbers rather than entry texts, because tuning holds numbers.

The builder's failures use `failureAt` with `FailureKind::content`, the spectrum file name and the bin as the line, and give the reason in English and Japanese. The small-value rule stays: a value below 1 whose exponent would need three digits still becomes "0.000E+00". The B2F text refuses a name containing CR or LF and a history total that is not finite. I should check whether `writeRunParameters` ought to call it too. The test should compare the in-memory run input with the file round trip over several spectra. That includes 2.5e9 histories, where both paths must refuse with the same message.